The header comment that lists the pressure-solve kernels (plain, scalar, avx2, avx512) is long. It also gives no pointer to the written explanation of the wavefront ordering. Tighten it, and point readers to the method document section that describes the wavefront twin of the sweep.

The header now opens with a seven-line comment. One line per kernel says plain is the row-order reference, and scalar, avx2 and avx512 run the wavefront order at 1, 4 and 8 nodes of a diagonal at a time. It says all of them give the same bits, and that poiss() picks the fastest available unless VIRURAZ_KERNEL names one. Nothing there tells a reader where the reasoning behind the wavefront order is written up. Someone who asks why a diagonal order gives identical bits to the row sweep has nowhere to look.

I'd rather not repeat the method text in the header, because the two copies would drift apart. So I fold the per-kernel list into a single sentence and add a reference to docs/method.md, section "The wavefront twin of the pressure sweep". I keep every fact: identical bits, plain as the reference, the node counts, the selection rule and the environment variable. This is a comment-only edit, so nothing else needs changing and there is nothing to test. I should still check that docs/method.md exists and has a section by that exact title.